Message labels, verdicts, sources, stages and similar domain fields are plain strings. A typo such as "spma" compiles and only shows up at runtime. These fields should be closed enumerations so that only valid values are accepted, and this release-through-Postfix test should build against that typed model.

This test builds quarantined messages in two places, the fixture helper that takes a recipient and a subject, and the OperatorReleaseReachesPostfixOnceWithTheMarker test. Both set m.Label from the string literal "spam". Once StoredMessage::Label becomes a domain enum, that assignment stops compiling. Other callers, such as the classifier's embedding scorer, the LLM verdict normaliser and the learn command, move to d::Label::Spam, d::Label::Ham and domain::ToText at the same time. So in this file I just assign d::Label::Spam, using the existing d namespace alias.

I also include support/enums.hpp, which the other test files pull in as well. It probably carries test helpers such as qvtest::As and printers for the enums, so gtest output stays readable when an assertion fails. The raw message body and the release assertions don't depend on how the label is stored, so they stay as they are. What a test has to pin down is that a message stored with Label::Spam and Quarantined still goes through Postfix exactly once, carrying the marker.